An amount typed into a cell is kept exactly as its figure, so "2359.765" is stored and worked as 2359.765 while the cell shows £2,359.77. What is shown, worked and stored should agree: the amount should be taken to the penny, a half penny rounding away from zero as the money pictures round. A money text such as "£1,234.50" should also be accepted when typed. Text with a tab or line end around it should not count as a number, matching moneyValue.

Today enteredAmount turns the typed text into the decimal text of its figure and keeps every digit the user gave. The money pictures round that figure to the penny when they show it, so a cell can show one amount while the totals and the stored value use a slightly different one. The fix belongs where the amount is entered: I round the figure to the penny there, a half penny away from zero, the same rule the pictures use. "2359.765" then becomes "2359.77", and what the user sees is what is kept. A text that is no amount is still kept as typed and counts as nothing.

I also want enteredAmount to accept a money text as moneyValue reads it, with the pound sign included. Then a value pasted back from a money picture is taken rather than left as text. The parsing helpers need to agree on what a blank is. moneyHead now skips only spaces before the sign and the "£", so a tab or a line end around the text makes it no number, as in moneyValue. The old plainGrouping and poundSignAt counted any isSpace character as a blank. A separate WholePartGrouping now checks the whole part's separators: the first group has one to three digits, and each group after it has exactly three. The strictNumber comment has to name the tab and line-end rule, and it keeps the ten-million-million limit.

Half pennies are the risk. 2359.765 is probably not exact in binary, so naive scaling could round it down, and I need to check that the rounding works from the decimal digits. Tests should pin "2359.765" to "2359.77" and a negative half penny rounding away from zero. They should also cover German input "1.234,5" giving "1234.5", "£1,234.5" being accepted, a tab-led text being rejected, and bad grouping such as "1,2,3" or ",123" being kept as typed.